The pair-candidate grid's header comment states a wrong offset tolerance and leaves vague what the turn test compares and what the candidate set guarantees. The grid is also split into twice as many turn bins as a ±9-degree look-up needs, which doubles its cell budget. I want the comment to give the exact bound and guarantees, and the grid to use coarser turn bins with half the cells. Which pairs the search can find must not change, and coordinates far outside the axis tables must still land on the empty guard cell.

Today kTurnBins is 12, so each bin covers 30 degrees, and kMaxGridCells is 16384. A look-up of ±9 degrees covers an 18-degree window. That window crosses at most one bin boundary with 30-degree bins, and it still does with 60-degree bins. So six bins give the same worst case of two bins per look-up and halve the table. Going from 16384 to 8192 cells keeps the same number of cells per turn bin, so the offset layout inside a bin does not have to change. The cost is that each visited bin probably holds more pairs, but the exact turn and offset tests still filter them, so the candidate set stays a superset.

The header comment also needs fixing. The direction bound is sqrt(99), about 9.95. Add 1.5 * sqrt(2) for rounding and the offset tolerance is 12.07 pixels, not "under 12.2". The comment should also say that the add-one-half-and-cut rounding applies to negative results as well, so the 1.5-pixel slack covers them. It should say that the turn test compares the turn from r to i with the turn from p to j. It should note that r may match several aligned minutiae, that p itself belongs to the anchor's candidate set, and that an anchor scores at most 20 per pair. Anyone pruning anchors needs that bound.

Alongside this, axisCell should do its subtraction in uint32. A negative difference then wraps to a large value and clamps to the single guard index, so every int32 coordinate is handled without the int64 detour. At present a negative difference clamps to cell 0. Tests should compare the grid candidates against a brute-force pair search at bin edges (0/60/359 degrees) and at offsets near 12.07, and they should cover extreme coordinates.